When this build carries a signing key, a download whose signature is missing, invalid, or belongs to another file has no failure reason of its own to report. The page should get a distinct "signature" reason so it can tell the user what actually went wrong.

Today `FailureReason` ends at `kInsecure`, and `ReasonText` maps each value to the string the page receives, falling back to "network" for anything it does not know. The download job is about to fetch and check the signature before the file itself. When that check fails, it needs a reason to pass to `fail`. `kChecksum` means the finished file's SHA-256 is not the expected one, so borrowing it would be wrong. `kNetwork` is worse, because the job keeps a resumable part only when the reason is `kNetwork` or `kHttp`. A bad signature must not look retryable and must not keep the part, so it needs its own value.

I am adding `kSignature` with the text "signature", and I am keeping it in the `uint8_t` enum alongside the others. Other switches over `FailureReason`, and the page's handling of reason strings, probably need a look so that "signature" is not treated as unknown. Tests should check that `ReasonText` returns "signature" for the new value. They should also check that a job with a signing key and a bad or missing signature fails with this reason and removes a resumed part instead of keeping it.